Skinned controls are still positioned and sized with Qt's raw setGeometry and resize calls across the app, the layout helpers and the tests. A bound scroll bar keeps its skin element's thickness, so placing it with raw Qt calls skips the control's own sizing rules. Skinned controls should be placed through the control's own bounds and size API, and the tests should exercise that same path.

Right now the scroll bar tests set the bar's rectangle with setGeometry(0, 0, 19, 154), setGeometry(0, 0, 19, 100) or setGeometry(0, 0, 200, 19), then read Layout() or grab an image. The sibling list box, spin edit and main window code now place skinned controls through the control's bounds and size calls instead of raw Qt geometry. In the list box, for example, the bound vertical bar is placed and its width read back, because a bound bar keeps its element's width. If these tests keep calling setGeometry, they check a path the app no longer uses, and any adjustment made in the bounds call goes untested. So I am switching each call to SetBounds(QRect(...)) with the same numbers.

The rectangles stay exactly as they were, so the expectations should hold. That covers the Both-mode check that increase.right equals 200 - 19 - 1 while the bar is unbound, and the disabled bar drawing its track and arrows but no thumb. Afterwards I will scan the rest of the suite for setGeometry or resize calls on skinned controls and convert them too. Plain QWidget hosts stay as they are.